When the extractor reads a Firebird/InterBase database's metadata, domains declared as arrays lose their dimensions. A domain such as one defined as INTEGER [1:10] comes out as a plain INTEGER domain, so regenerated DDL or comparisons against another database create or report the wrong type. Table columns that are arrays already keep their bounds. Domains should get the same treatment: every domain that has dimensions should carry its lower and upper bounds, in dimension order, so that the extracted definition matches what the database actually holds.

Right now ExtractDomains walks RDB$FIELDS for the user domains (system flag not 1, or null, and name not starting with RDB$). It fills in each TDmnData: name, type, charset and collation, description, and the check source. It never looks at RDB$DIMENSIONS. Table columns do. In ReadTableColumns, a non-null RDB$DIMENSIONS triggers ReadFieldDimensions. That fills Column.ArrayBounds from rdb$field_dimensions, keyed by the field source name and ordered by rdb$dimension. So an array domain is read as its scalar element type, and any DDL built from it declares a plain domain.

The bounds lookup already exists, so the natural fix is to reuse it for domains. The catch is that ReadFieldDimensions currently takes the column query and pulls TextOf(Columns, "F_FLD_NAME") out of it itself. That ties it to the column query's alias, and the domain query has no such column. Its name comes from RDB$FIELD_NAME. I could add a second copy of the bounds query for domains, or add an alias to the domain SELECT. Both are clumsier than changing the signature so the caller passes the field source name as a string. ReadTableColumns then passes TextOf(Q, "F_FLD_NAME"), and ExtractDomains passes TextOf(q, "RDB$FIELD_NAME"). The query is keyed on rdb$field_name in both cases, so one helper serves both. The declaration in the header has to change to match, and a short comment there saying the name is the RDB$FIELDS row is worth adding.

ExtractDomains needs its own query object for the bounds, separate from q, which is still being iterated. Most domains are not arrays. I'd rather not allocate one per domain, or even one per run when no domain needs it. So I keep a std::unique_ptr<TQNLQuery> outside the loop and create it with NewQuery() the first time a domain has non-null dimensions. After that I reuse it. ReadFieldDimensions already clears the SQL and ArrayBounds on every call, so reuse is harmless. The bounds go into the domain's type object, the same TFldData where the charset and collation are set. That is where an array's shape belongs.

Edge cases: a domain whose RDB$DIMENSIONS is null must keep empty ArrayBounds and must not run the extra query at all. Multi-dimensional domains must keep dimension order, which the existing order by rdb$dimension guarantees. The domain name is passed through TextOf rather than NameOf, as the column path does. Padding on CHAR metadata fields could matter for the parameter match, so I'll confirm that TextOf returns a value the existing column path already matches successfully. Column extraction should behave exactly as before, since only the way the name reaches the helper changes.

For tests, I want a database with a one-dimensional array domain, a two-dimensional one with non-1 lower bounds, and an ordinary domain. Extraction should give the first two the right bounds in order and the plain domain none. Array table columns should still carry their bounds unchanged. It would also be good to check that a generated script recreates the array domains as arrays.